In the product card window, clicking a column header on a long product list freezes the window while the database re-sorts the rows. Nothing is repainted and nothing tells the user what is happening, so the program looks hung. For long lists, a visible "SIRALANIYOR, LÜTFEN BEKLEYİN..." notice and a wait cursor should appear before the sort starts and disappear once it finishes. Short lists should keep sorting instantly with no notice.

Today the header's sectionClicked signal goes straight to m_model->sirala(sutun) in a lambda. The sort runs a database statement on the GUI thread, so during a long sort the event loop never runs and the window cannot paint. A notice that is only shown would never reach the screen. It has to be actually painted before the statement starts. The ui/bekleyis.h helper looks like the right tool. I create the notice once in buildList with bekleyisYazisi, keep it as the member siralaniyor so tests can reach it, and wrap the sort in a scoped Bekleyis. I probably rely on Bekleyis to show and paint the label, set the wait cursor, and undo both when it goes out of scope. Moving the sort onto a worker thread would be a much larger change to the model and its connection, so I am not doing that.

I move the click handling into a member slot, sutunaGoreSirala. Below a row threshold, BeklemeSiniri (10000), it sorts directly, so small lists do not flash the notice. At or above the threshold it uses the notice. The comparison is rowCount() < BeklemeSiniri, so exactly 10000 rows shows the notice.

The test should fill exactly BeklemeSiniri rows, then BeklemeSiniri − 1. It should trace the sort's "ORDER BY CASE" statement and record, at the moment that statement starts, whether the label is visible, whether it has been painted, and whether the override cursor is the wait cursor. Afterwards the label should be hidden, the wait cursor gone, and the list in the clicked column's order.